The config store carries its own hand-written integer parser. It also depends on the diagnostic log's old launcher location. Integer settings should be read by the same shared record-text parsing the rest of the code uses, so clamping and whitespace rules stay in one place. The store should follow the log's move into platform.

Right now parseConfigInt parses by hand. It skips spaces and the characters '\t' through '\r', then takes an optional '+' or '-'. It accumulates digits into a long long, and only while the value is still at most INT_MAX + 1. It negates the result and clamps it to INT_MIN or INT_MAX. That is the only reason the file includes climits. Keeping a private copy of this logic means it can drift from whatever parses record text elsewhere. So I make parseConfigInt delegate to blockformat::parseRecordInt from the format record_text header and drop climits.

I still need to check that parseRecordInt matches these rules exactly: leading whitespace, an optional sign, digits ending at the first non-digit, and saturation at both limits. Empty or non-numeric text yields 0. The diagnostic log include changes to its platform path to match the moved header. Tests should pin large positive and negative overflow, a leading '+', and embedded whitespace.